The per-product summary statistics report, TotaDetail, still has no implementation behind it. When the client asks for it, nothing answers. The report should give one row per product and unit price, covering either sales (@OutType 1) or purchases (2). Each row needs the barcode, name, unit, unit price, quantity, amount, discounted amount, the product's sale price, and the quantity valued at that sale price. Users filter it by warehouse and by customer or supplier, with "*ALL" meaning no filter. Barcode and name work as LIKE patterns. Whatever a user types into these filters must be treated only as a value to match, never as part of the query.

The sales reports module already has the pieces this report needs. productSummary builds its SQL on top of billLines for a side. sqlOf(side) supplies the master table, key, parties table and party name column. periodParams binds the date range. ReportSql::resultOf converts the money columns. The new procedure can be a near-sibling of productSummary. It reads @OutType, where "2" selects purchases and anything else selects sales. It joins bill lines to the master table for the warehouse, to Products for barcode, name, unit and PricSale, and to the party table for the name filter. It groups by ProdId and UnitPric so that one product sold at two prices gives two rows. SaleAmt is the sum of mmul(PricSale, Qty), with COALESCE treating a missing price as zero. The procedure also has to be registered under the name "TotaDetail" so that callers can reach it.

I could splice the filter values into the SQL text the way the table and column names are spliced in, but a name containing a quote would then break the query or change its meaning. So only identifiers, generated SQL fragments and the "*ALL" sentinel go through arg(). The warehouse and party values are bound twice, once for the "? = '*ALL'" test and once for the RTRIM comparison. The barcode and name patterns are bound for LIKE. An empty pattern falls back to "%", and COALESCE on the product columns keeps lines with no matching product from dropping out under "%". Rows are ordered by EditProdId, then ProdId, then price, so the output is stable.

The test should check rows for all sales and for purchases. It should check that a single customer narrows the result to that customer's product, that a name prefix like "钢%" selects only the matching product, and that a name like "x' OR '1'='1" returns no rows rather than everything. For each row it should compare Qty, Amt, DisAmt and SaleAmt against the figures worked out from the fixture. These include a net quantity after a return, a 90% discount, and SaleAmt computed from the sale price even on the purchase side.